The fuzz harness seeds the other Tezaurel folder with a b.jpg whose content is just the byte "b". That is not a decodable picture, so the problem it belongs to probably never gets all the way to a stored record. As a result, the path where imported names reach the picture writing is barely exercised. The seed should be a real JPEG so the fuzzer covers the full import.

Today the one-time setup in LLVMFuzzerTestOneInput writes sursa/Probleme/b.jpg as the single byte "b". For inputs starting with 'D', the fuzzer uses that folder's Tezaurel.stn and Probleme/ as a source. The header comment says the goal is for names to reach the picture writing and for nothing to appear beside the collection. The import probably rejects or skips a picture that does not decode, so the problem stops short of becoming a record. That means the interesting writing step is rarely reached from this source. I don't want to commit a binary fixture, so the simplest fix is to generate the JPEG at setup: an 8×8 QImage in Format_RGB32 filled red, saved as "JPG" into a QBuffer, with its bytes passed to Scrie. This needs QBuffer and QImage included. It also relies on the JPEG image plugin being available under the fuzz build's QCoreApplication. If the plugin is missing, save probably fails quietly and leaves an empty file, which is worth checking. I also update the header comment to say b.jpg is a JPEG.

The '{' manifest path keeps its one-byte "b" picture, as the header comment still describes. Only the folder source's b.jpg changes, not the link to l.jpg or the FIFO beside it. A quick check for this is that, with a 'D' input, the import now produces a record in the empty collection and still writes nothing outside it.